Backing up the items can crash the program outright. The backup collects the item records and every referenced picture file in memory before writing anything. Item records can name pictures of any size, so a large enough set of pictures can exhaust memory, and the allocation failure takes down the whole application. A backup that cannot be built should fail the way other backup problems do, by reporting failure, while the program keeps running. A picture that cannot be read or is too large should still fail the backup as it does now.

Today BackupItems clears picture fields that no longer point to files, then builds one string in memory. It calls AppendItemRecords, and then, for items from kFirstItemWithPictures up to kLastItem, it reads each picture that HasImageBlock accepts. Each picture is written as a 32-bit length followed by its bytes, and kEndMark ends the string. A picture that cannot be read, or whose size is over 0x7FFFFFFF, returns BackupFailed from inside that loop. Nothing catches an allocation failure, though. Growing bytes or reading a large file can throw std::bad_alloc, and that exception escapes BackupItems. The pictures come from whatever the item file names, so their total size has no bound.

I'll wrap the whole in-memory build in a try block that catches std::bad_alloc and returns BackupFailed, which needs <new>. Streaming straight to the output file would avoid the large buffer, but it changes how WriteFileBytes is used and could leave a partial file behind, so I'll keep the single-buffer design and only turn the crash into a reported failure. To keep the try block short, the picture loop moves into a helper in the anonymous namespace that returns false for the unreadable or oversized cases. The RecordWriter then lives inside that helper. AppendItemRecords goes inside the try as well, because it grows the same string. WriteFileBytes stays outside the try, unchanged.

A test should check that an unreadable picture still makes BackupItems return false. Ideally it should also force a bad_alloc, probably through a large or fake picture, and expect false rather than an escaping exception. A normal backup should produce the same bytes as before, end mark included.